The tests that replace the print dialog reset it by hand after calling print. If a check fails and the test returns early, the reset never runs, and the replacement leaks into later tests across the process. The previous dialog behaviour should come back however the test scope ends.

Right now the test calls ReportPrinter::setDialogRunner with a lambda that captures locals by reference, runs report.print(), and then calls setDialogRunner({}) to clear it. Qt test macros like QCOMPARE and QVERIFY return from the slot when they fail. Any early exit between setting and clearing leaves a process-wide runner holding dangling references to stack variables. One other test already works around this with qScopeGuard. Clearing to empty also throws away whatever runner was installed before, when it should restore it.

A small RAII type in ReportPrinter fixes this for every caller. It swaps the new runner in with std::exchange and puts the previous one back in its destructor, and it is non-copyable so the restore cannot run twice. That is better than copying the scope guard into each test. I replace the manual reset here and in the other tests with a const local of this type. The existing assertions on title and buttons are unchanged, and the restore happens when the scope ends.